When the reverb's settings are steady, a run of sub-blocks still goes through every processing part one sub-block at a time, paying per-sub-block overhead for nothing. At rest, the whole run should be processed in one pass, with output identical to sub-block-by-sub-block processing.

Today processRun loops over the sub-blocks of a run. For each one it calls prepareSubBlock, the late network and, where needed, the output stage, while outputStageSpansRun already lets the output stage cover the run when it is steady. The first part and the late network still work in pieces of at most maxSubBlockSamples, even when nothing differs at the boundaries. I will keep that loop as runPartByPart. processRun will take a single pass over all of the run's samples when runIsOneSubBlock says nothing changes at the boundaries. That means no early-filter glide, no attack build-up or crossfade, no pre-delay crossfade, calm highs neither engaging nor fading, soft start off, and a ducking envelope that is either working or asleep, because it may only fall asleep at a sub-block's end. The output stage probably needs its own settled check, so I am declaring outputStageSettled too. The silentSamples and idle bookkeeping stays common to both paths.

The scratch buffers sized by maxCount must now hold a whole run, so maxRunSamples has to move out of the class to where those buffers can see it. Tests should render with varied host block lengths and settings periods, and compare the results. They should cover soft start in and out, attack out, ducking on and off, and ducking keyed by the input.